The fault-injection shim can only swap a file on its second fopen. readhost is going to stop opening a regular file just to learn its size, so the copy becomes the first open. The shim needs a way to say which open gets swapped, so the "file changed between plan and copy" test keeps working.

Right now openorswap counts the opens of the path named before the colon in DCPFAULT_SWAP. On exactly the second open it hands back the other file. That matched readhost reading every host file through once to size it, with the copy as the second open. readhost will now take a regular file's size from stat and not open it, so in that case the copy's open is the first one and a fixed 2 never fires. Making the swap fire on the first open would break any other test that still relies on the second-open timing. So I keep 2 as the default and let an optional DCPFAULT_SWAPAT=N pick the Nth open instead.

atoi on a bad value gives 0, which never matches after the increment. That just turns the swap off, which is acceptable for a test hook. The header comment needs a note about the new variable. The sectput test should set DCPFAULT_SWAPAT=1 for the none, big and tiny swaps. It should expect status 1 and "Could not copy", and it should also check that the image is left unchanged.